When a till connects through PgBouncer with a wrong password or an unknown user, it reports only "SASL authentication failed". Connecting straight to the server gives "password authentication failed for user" followed by the user's name. The till should show the server's wording in both cases, naming the user, so operators see the same message and so the same tests pass whether or not the pooler sits in front.

Right now `PgConnection::Open` calls `PQconnectdbParams`. If the status is not `CONNECTION_OK`, it throws an `EUniError` carrying `ErrorText(nullptr, conn)`. That text is libpq's error message folded onto one line, with trailing spaces removed. The server names the refused user, but PgBouncer says only "FATAL:  SASL authentication failed" for both a bad password and an unknown user. So the till's text depends on which of the two it reached. The tests can now point the program under test at the pooler through `CORVALE_PG_VIA_POOLER` and `corvaleAddress`, so this difference shows up as failures in any test that checks the login-refused message.

I plan to rewrite the message where it is built, in `Open`, where `s.user` is at hand. The rewrite replaces the pooler's phrase only when the error text ends with it. Anything before the phrase is kept, such as connection details libpq put in front. Requiring the phrase at the very end and checking the length first means other errors that mention SASL pass through unchanged. The double space after "FATAL:" has to match exactly, since both the pooler's text and the server's wording contain it. A test should run the wrong-password and unknown-user cases both directly and through the pooler, and expect the same text, with the user named, either way. It should also check that an unrelated connection error comes through unchanged.